When the matcher names the same next-frame cell as both daughters of one mother, the lineage builder should not record a division. One cell cannot be two daughters. The mother's track should simply go on in that cell. Otherwise the lineage probably gains a false division, or an odd track, and the per-pair counts go wrong.

In build_lineage, each mother's links carry a continuation and two daughter slots. For a mother with no continuation and both daughter slots filled, the builder treats it as a division. Nothing seems to check whether the two daughter slots point at different cells. If they are equal, the builder probably opens daughter tracks on a single cell, or tallies a division in pairs[].divisions, which is not a real split. I still need to look at exactly where the division branch decides this.

The sensible reading is that the matcher did tie that cell to the mother, so I turn it into a continuation. I don't want to drop the link, because that would leave the cell as a new orphan track. The case is two frames with ids {1, 2} and {10, 20}. Mother 0 claims cell 0 twice, and mother 1 continues into cell 1. The test should pin several things. Cell 0 of frame 1 keeps track 1 with parent 0, and cell 1 keeps track 2. Only two tracks exist. The first pair counts zero divisions and two continuations.